When the imaging library refuses a buffer for its own reason, such as a size it will not take, the operator first sees the library's own message. Then a second box wrongly says there is no memory for more buffers. The command should stop after the library's message, with no further box or stderr line.

Right now the buffer allocation in the image child form throws EAppError with the no-buffer message whenever BufferId comes back 0. So a library refusal that the library's error hook has already shown also gets reported as a lack of memory. On the form side, I want to watch the library's error hook around orbBufAlloc2d and throw a distinct, empty-message exception, EReported, when the library spoke. That only helps if the central handlers stay quiet for it. At the moment TApplication::ShowException(const std::exception&) shows e.what() for everything. RunGuarded falls back to fprintf on stderr when there is no Application. An empty box or a blank stderr line would be as confusing as the wrong message.

I am letting EReported derive from EAppError, not making it a separate root. That way existing catch sites that stop a command on EAppError still stop, and only the two display points in this file skip it, through a dynamic_cast check. The QString overload of ShowException is left alone. The filtering belongs where the exception object is still known. I still need to look for other places that show e.what() directly. The test should expect EReported from NewImageWindow and exactly one dialog box, the library's "orbBufAlloc2d\nInsufficient memory…" text. It should also check that no window, image-window count or display is left behind.